The create/drop databases UI test carries its own copy of the secret-store plumbing. It saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand, decides whether a secret service is available, and switches the store off per test. It also opens the settings SQLite file itself to read back the saved hosts. Other UI tests probably need the same handling, and copies like this drift apart. The test should do the same things through shared test support, so that there is one place to get environment restoration and saved-connection reading right.

Today `initTestCase` calls `ProgramFixture::withoutSecretStore()` unless VEXA_TEST_SECRET_SERVICE is set. It then stores the current bus address and runtime dir in `m_savedBus` and `m_savedRuntime`. `cleanup` puts them back and unsets each one that was empty, because `qputenv` with an empty value still leaves the variable defined. `useSecretStore(false)` unsets the bus and points XDG_RUNTIME_DIR at the program's home folder. `useSecretStore(true)` skips the test when the saved bus address is empty. `hostRows` builds a sqlite-3 `Connection` on `m_program.settingsFile()` and selects the ten host columns ordered by rowid.

None of this is specific to creating or dropping databases. I want to move it into a small `SecretStoreSwitch` helper in test support with `setUp`, `restore`, `switchOff(home)` and `available()`. A helper object is a better fit than more static methods on `ProgramFixture`, because the saved values are per-test state and the member owns them. For the host rows, `ProgramFixture` already knows the settings file, so a `savedConnections(orderBy)` method on it keeps the column list in one spot. Passing the ordering as a parameter keeps this test's rowid order while other callers can choose their own.

The edge cases must carry over exactly. `setUp` has to keep the VEXA_TEST_SECRET_SERVICE check before capturing the environment. `restore` has to unset, not just empty, any variable that was unset at the start. `available()` must mean the bus address was non-empty at setup, not at the time of the call. Otherwise a test that already switched the store off would see an empty bus and skip wrongly. The returned `HostRow` fields must stay in the same column order, nome through status, since the comparisons depend on it.

The test's behaviour should not change, so the existing create/drop cases are the check. The with-store case should still skip outside scripts/with-secret-service. The without-store case should still show the password stored in the settings file as before. Other tests with similar copies are candidates to move over too; that still needs a look.